When a temporary file is created, its handle is closed at once, so the caller is left with only a name. Between creation and use, another process can open that file for writing. The setup program needs the extracted package to stay unchanged from creation until msiexec has finished with it. I want temporary-file creation to be able to hand back the still-open file, shared with readers only. I also want the caller to choose the access settings of a new temporary directory. When every name attempt fails, the error should give the system's reason, not just "failed".

Today `createNewFile` opens the path with `GENERIC_WRITE`, no sharing and `CREATE_NEW`, then closes the handle straight away and logs a warning if `CloseHandle` fails. `createTempFile` tries up to 100 names derived from the tick count and returns the first one that `createNewFile` manages to claim. If none works, it throws a bare `BM_THROW_MSG` that says nothing about why. `createTempDirectory` claims a name through `createTempFile`, deletes the file, and has `createDirectoryImpl` create the directory exclusively. Every level, including the last, gets `nullptr` security attributes.

The problem is the moment the handle is closed. Exclusive creation proves the name was ours, but once the handle is gone, anyone with access to the folder can open the file for writing and change it before we read it back or pass it on. The installer flow wants to write the package and keep it from creation to removal. Reopening the file later cannot close that gap. The handle that did the creating has to be the one that is kept.

So I give `createNewFile` an optional `UniqueHandle* keep`. When it is set, I ask for `GENERIC_WRITE | FILE_READ_ATTRIBUTES | DELETE`, which covers writing the content, querying the file and renaming it through the handle. I share with `FILE_SHARE_READ` only, so readers such as msiexec can still open the package but any writer gets a sharing violation. Without `keep`, the access and sharing stay exactly as before: write, no sharing, closed on return. Holding the handle in a `UniqueHandle` also lets the destructor do the closing, so the explicit `CloseHandle` and its warning go away. I add a four-argument overload of `createTempFile` that takes `keep`, and the old three-argument form forwards `nullptr`, so existing callers do not change. `createTempFile(const tstring& path)` passes `nullptr` as well.

For the error report, I record `GetLastError()` after each failed attempt and throw `BM_THROW_SYSERROR_CODE` naming `CreateFileW` with the last code. The failure path returns right after `CreateFileW`, before any logging, so the code should still be intact. I still need to check that building a `UniqueHandle` from `INVALID_HANDLE_VALUE`, and destroying it, leaves the last error alone. I also need to check that its boolean test treats `INVALID_HANDLE_VALUE` as empty, since `!h` now stands in for the old comparison.

For the directory, `createDirectoryImpl` gets a `lastLevelSecurity` parameter that defaults to `nullptr`. It passes that value to `createDir` only for the final component, the same one the `last` flag already marks for exclusivity. Ancestors keep the default security, because only the new directory itself is ours to restrict. `createTempDirectory` takes `LPSECURITY_ATTRIBUTES security`, with a `nullptr` default in the header so current calls still compile. The header comments describe the new overload, the sharing rule and the error carried on failure. The staged writer and the setup's install command are probably the callers that will pass a handle and security attributes.

Tests should pin down that while the kept handle is open, another `CreateFileW` asking for `GENERIC_WRITE`, even with full sharing, fails with `ERROR_SHARING_VIOLATION`, and that reading still works. They should check that a `createTempFile` that runs out of names produces a message containing the system error. They should also confirm that the plain overloads behave as before: the file is created, closed, and can be reopened by anyone.